F3 and Shift+F3 each decide on their own, inside the find bar, where the next search starts. The rule is duplicated and uneven between the two directions, and it cannot be tested without the widget. I want one shared, testable rule for where F3 and Shift+F3 continue from.

Today `FindBar::findNext` checks whether the selection still matches `session_.current()`. If it does, it searches forward from that match's begin and passes the match as `skip`, so an empty match is not found again. Otherwise it starts at the selection end, or at the caret when nothing is selected. `findPrevious` repeats the empty-field and compile checks, then starts at the selection begin or the caret. The session already holds `current_` and does the finding, so I am moving the choice of starting point into `FindSession::findFromSelection`, which takes the model and a direction. The bar then shrinks to a single `findAgain` plus a `showSearching` helper, and `startFind` no longer needs `skip`. I could keep a helper in `FindBar` instead, but then only the widget could test it.

Going backward, the start is the current match's begin, which equals the selection begin anyway. Because a backward search takes the last match beginning strictly before its start, an empty current match is still stepped over. I copy `*current_` before calling `find`, since `find` probably resets it. I also rely on `selectionBegin()`/`selectionEnd()` being the caret when there is no selection, and I still need to confirm that. Tests should cover these cases: forward past a selected match, including an empty one; forward from the selection end when the selection is not the current match; backward from the selection start; and a bare caret.